When a key script drives a message box in headless mode, only Enter (which picks the default button) and Esc are honoured. A script therefore cannot answer No or Cancel unless that button is already the default. Tab, Shift+Tab and the arrow keys should move the focus between buttons, the way they do in a drawn box.

Today HeadlessHost::message_box reads keys in a loop. On Enter it returns message_button_answer(buttons, default_button), falling back to button 1. On Esc it returns the cancel answer. Every other key is ignored. So the answer depends only on default_button, and a scripted run cannot pick any other button. I want a focus position that starts at default_button when that value is valid for the box and at 1 otherwise. Enter then returns the answer for the focused button. Tab and Right move the focus forward with wraparound, and Shift+Tab and Left move it back. To know the number of buttons, I count how many consecutive indices from 1 give a nonzero answer, capped at four, so I don't need a separate table. I only move the focus when there is more than one button.

The test in this file should pin down four things. From default 1 in yes/no/cancel, Tab then Enter gives No. Two Tabs give Cancel. In a yes/no box with default 2, Left gives Yes. Three Tabs in a three-button box wrap back to Yes. The keys are typed as #9, #331 and #13 in the script, and the scripts already in place, which use Enter alone, keep behaving the same.